Nothing checks that each control of the customer job dialog is saved to its own column. The existing tests check that the worked frequency examples save back unchanged. But if a tick box, date, list or text box were written to the wrong column, or a column were never written, no test would fail. I want a test that fills every control, both when adding a job and when modifying a stored one, and reads every column back. A new column that the dialog ignores should also fail the test. Together these protect the field-to-column mapping of the most involved dialog.

The fixture already opens the dialog through `open`, stores jobs with `addJob`, and reads the table with `rowsOf`. The current tests cover frequency frames and worked examples. For instance, the monthly example checks that `MonthlyOption2` is chosen and `MonthlyCombo1` has no selection. Nothing ties each control to its column. Two tick boxes saved to each other's columns would pass every test as long as the two held the same value. A job column that the dialog never writes would also pass.

I plan a table-driven test. Each row names a control, the entry the user makes, the column it lands in, and the text stored there. The rows are driven the way a user works the dialog:
- Keys are typed over a text box, with Return for a line break.
- A list gets the first word of its entry typed into it, then Tab if the list is editable. The list must then show the full entry.
- A tick box or option is clicked on its mark, and only if its state has to change.
- A date picture button is pressed, and the `CalendarForm` pop-up is answered through `modal_->once` with `pickDate`.

Setting widget values directly would skip the signal paths that the real dialog relies on. Clicking needs the pointer helpers, so I include `support/Pointer.h`. The customer and job type dialog tests gain similar column checks alongside this one.

Values have to differ so that a swap shows. The customer key is 41 and the service addresses are 52, 53 and 54. These are chosen to differ from every other number saved. The four tick boxes get four different pairs across the two saves: comment ticked and ticked, as required ticked and cleared, suspended cleared and ticked, prospective cleared and cleared. The stored job is given the reverse of what Modify sets, so every box the test changes actually changes.

Several edge cases come up:
- One control can feed several columns. `StartDateImage` fills both `StartDate` and `StartDay`, the latter as an English weekday name, which is why I need `QLocale`.
- Several controls can feed one column. The weekly option, its interval and two day boxes all encode into `Frequency`, stored as 102009. The monthly controls encode as 11502.
- Repeated rows must not enter their control twice, so I keep a `QSet` of control plus entry pairs already entered.
- Choosing occurrences leaves `EndDate` empty. Choosing an end date stores `Occurrences` as 0.
- Cost typed as 1234.5 is stored as 123450.
- A control that a stored job fixes, probably the customer name on Modify, is disabled. The test only checks that it shows the expected text.

Some columns are not set by the dialog, namely `JobSeqNo` and `LastServiceDate`. They are passed in as other columns so the completeness check accounts for them. The test still pins down their behaviour: Add leaves `LastServiceDate` empty, and Modify keeps the stored date from four days ago.

The completeness check reads `PRAGMA table_info(CustomerJobs)`. It then compares the sorted, de-duplicated column list against it, so a new column without a matching control fails the test. After pressing OK, the only message expected is "Customer Job saved", and the job read back is the newest `JobSeqNo`. Dates are placed 10, 20 and 200 days from today, which keeps them in the future and distinct from the stored job's start three days out.